Sequence references in translated Oracle statements do not behave as Oracle does. Oracle draws one number per row for each sequence, however many times the row names it. It also makes CURRVAL in the same statement return that row's NEXTVAL. Today each reference is translated on its own, so a row that names NEXTVAL twice, or NEXTVAL beside CURRVAL, can see different values. Translation should keep Oracle's per-row semantics, and the translator tests should expect that output.

At present the translator turns seq.NEXTVAL into ORA_NEXTVAL('SEQ') with a single argument and seq.CURRVAL into ORA_CURRVAL('SEQ'). It sets drawsSequence only when NEXTVAL appears. The SQLite function then advances the sequence on every call, so two references in one row give two numbers. The function has no way to tell references in the same row apart, or to connect a CURRVAL to the NEXTVAL beside it. My plan is to give each reference a number, ORA_NEXTVAL(sequence, n) with n = 1, 2... through the statement. That lets the driver keep a per-statement, per-row record of what was drawn. Before translating, I scan the tokens for every seq.NEXTVAL or schema.seq.NEXTVAL. A CURRVAL on one of those sequences is then also emitted as an ORA_NEXTVAL reference, so it gets the row's value. A CURRVAL on any other sequence stays ORA_CURRVAL.

Elsewhere, the driver must register ORA_NEXTVAL with two arguments, track which statement is stepping, including a trigger's statements inside the firing step, and forget a statement's draws when it restarts. In this test file, the single-NEXTVAL cases now expect the reference number 1, as in ORA_NEXTVAL('SQ', 1). The currval case, which names no NEXTVAL, keeps ORA_CURRVAL('SQ'). Probably cases with two NEXTVALs and a NEXTVAL beside a CURRVAL deserve tests too.